Two of our test suites each carry their own private helper for running a program with QProcess, waiting on it and collecting its exit status and output. The copies have drifted: one names the result field exitCode and reports a hang by writing into the error text, the other calls it status and reports a hang as a test failure. Every fix to timeout or kill behaviour has to be made twice. I want the installed-layout tests and the purge-run tests to share a single way of running programs and reading their results, with one field naming.

Right now this file defines, in its anonymous namespace, a ProgramRun struct with exitCode, out and err, and a RunProgram function. It sets the environment, starts the program, waits up to 120000 ms, and on a timeout kills the process, waits up to 10000 ms more and returns with err set to "did not end: " plus the error string. Otherwise it takes the exit code only on a normal exit, leaving -1 for a crash, and reads both channels. The purge-run tests have a near twin: CommandRun with a field named status, a Finish function over an already-started QProcess with the same 120000 ms wait, a kill, a second wait at the default 30000 ms and ADD_FAILURE on timeout, plus an Arguments helper that turns a vector of std::string into a QStringList.

The cause is simple duplication. Each suite grew its own helper, and they differ in field names and in how a hang shows up. I want one shared definition that both suites include, so the timeout, the kill-and-wait and the NormalExit check live in one place.

For the naming I go with the purge tests' choice: the shared result keeps the name ProgramRun, but its field is status rather than exitCode. That file uses status in many assertions, while here only a handful of EXPECT_EQ and ASSERT_EQ lines read exitCode, so renaming here is the smaller edit. There, CommandRun becomes an alias of ProgramRun, so its tests stay as they are. Its Finish calls switch to a shared FinishProgram, because those tests need the two-step form: the terminal test writes an answer to stdin before closing the write channel, and the SIGTERM test signals the process mid-run. A single run-and-wait call cannot serve them, so the shared code has to offer both that form and the RunProgram form this file uses.

One edge case sits at the call site in StartWindow. It passes {} as the argument list. Against a shared header that probably also offers the std::string-vector Arguments conversion, or an overload of RunProgram taking one, a bare {} could become ambiguous. Spelling it QStringList() removes that doubt. The other calls pass braced lists of QStringLiteral, which are only QString, so they should still bind to the QStringList form. I still want the compiler to confirm this.

What I have to check is how the shared helper handles a hang, since the two old copies differ. This file put the reason into err and returned -1. The purge tests raised a failure and returned -1 with empty output. Either way status stays -1, so the assertions here that expect 0 or 1 still fail on a hang. The setup assertion on installRun_ still streams out and err, so any text the shared version writes there will still surface. I need to look at the shared header, which probably also carries Arguments, since the purge file still calls it after losing its local copy, and make sure both test targets include it and build.

No new test is needed, because the existing ones are the check. The restore and purge --help and --version runs must still pass with status 0. The window start-up runs must still expect status 1 with the message-box text on stderr. The purge dry run must leave the ORDER_MASTER count at 5. The install step in SetUp must still report status 0. On the purge side, the terminal yes/no runs and the SIGTERM run must behave as before through FinishProgram.